The test class for LoadOrder.txt in the MIB Fix tab carries a long comment above the class declaration, set apart from the initTestCase data it actually explains. A reader of the fixture setup cannot see why the modules are reshaped. The explanation should sit next to the data it describes, as one comment, and should say nothing twice.

Today TstLoadOrder opens with a class-level comment. It says IMPORTS clauses are written as real modules write them: over many lines, indented with blanks, tabs or not at all, with blank lines, comments and a lone ";". It also says View IMPORTS must show the whole clause and Create must order by the modules really imported. A separate short comment above initTestCase then describes the fixture: the real modules as Fix CRLF leaves them, two changed into layouts the shared folder lacks, and one still in LF line ends. The reasons for those reshaped modules are in the class comment, far from the code that builds them. So I fold the class comment into the one above initTestCase, naming "Create LoadOrder.txt" in full, and drop the comment from the class. A class-level header would also do, but the layouts are only made in initTestCase, so the explanation belongs there.

The TCP services test gets the same treatment: its class-level comment goes too. Its text probably still needs a new home near the code it explains; I have to check that. Only comments change, so behaviour and test results stay as they are.